The class report has to tell the teacher when a student's log was only partly read, and at which line. Two cases need to be covered: an activity log whose duration field reads 60 seconds, and a short simulation log whose fourth line holds text where it should be blank. Otherwise bad records could quietly distort the class figures.

The class report test for a class's tables already covers logs that read cleanly. It does not cover a duration such as 00:00:60, where the seconds field runs past 59. It also does not cover the short three-header-line simulation log followed by a stray non-blank line. I still need to check whether the reader already rejects a seconds value of 60 or quietly accepts it as a minute. I also need to check whether it notices text after the header of sim.log. Where it does not, the reader has to stop at that line and add the file to the report's message as "nur zum Teil gelesen" with the line number.

I am putting both files under a new student, emil, in the existing 7b directory. I run Write_Class_Report with no theme file, so the theme table plays no part. The test looks for each expected phrase, with its relative path and line, inside result.Message. It does not compare the whole message, so other notes about the class can stay. The line numbers matter. For aktivitaet.log, line 6 depends on how many header lines the Log helper writes ahead of the entries. For sim.log, line 4 is the stray "x". Both numbers should be counted from the top of the file, not from the first record.